The client talks to the server in Latin-1 only. Any character Latin-1 cannot hold is mangled or lost, both in queries and in the values shown in the grid. The connection should carry UTF-8, and fall back to Latin-1 only where the server stores text as raw bytes (SQL_ASCII). Values must then be read in whichever encoding the connection actually uses.

Money amounts also lose digits today. A very large amount appears in exponent form instead of its exact value with cents. Amounts should be shown with every digit.

Today ValueFormatter assumes the server's text is Latin-1. When appendByKind does not handle a value, appendUtf8 sends it through text::appendLatin1AsUtf8, and text() builds Text and Integer values with QString::fromLatin1. Once the connection can run in UTF-8, that assumption double-encodes every accented character. So the formatter has to know the connection's encoding. I'm passing a text::Encoding into the constructor and storing it. I considered a global setting, but results from different sessions could disagree, and the encoding is per connection. With UTF-8 the fallback copies the bytes straight through, because they are already what the caller's buffer wants. With Latin-1 it keeps the conversion. text() uses text::decode with the stored encoding. Every caller that builds a ValueFormatter now has to pass the connection's textEncoding(), and each of those call sites still needs a look.

Money currently goes through readMoney and then writtenPlainByGeneralFormat. If that check fails, the value is read as a double and written with appendGeneral. For an amount like -$92,233,720,368,547,758.08 this produces an exponent form and drops the cents. A money value is exact on the server, so I'm dropping the double path entirely. A successful readMoney now always goes to appendNumeric. A size of zero still returns false, which means the value is written as sent.

The tests should pin down several things. The extreme money case should come out as -92233720368547758,08 under Brazilian settings. The long-text test should run under both encodings: Latin-1 input "\xe3" and UTF-8 input "\xc3\xa3" must each end up as the same UTF-8 bytes and decode to "João", and the 100000-character prefix must stay whole. The existing expectCases should be built explicitly with Latin-1.